Property lookup by normalised name treats every name that normalises to nothing as the same name. Names like "名前" or "--" are the example. So a non-ASCII or punctuation-only property can match an unrelated one. Lookup should keep such names distinct, and blank names should match nothing.

Today PropertyNameIndex builds its normalized_ map from text::normalizedName. That function lower-cases a name and strips everything outside a-z and 0-9. Any name without those characters therefore becomes "". The first such name claims the "" key, and every later query that also normalises to "" resolves to it. The unmapped path has the same flaw, because it uses normalizedNamesEqual, which is only a plain comparison of normalised forms.

I'll switch both paths to the shared key the header now defines. For a name with nothing left after normalising, nameKey falls back to the trimmed NFC name, which keeps characters outside a-z0-9. A name that is blank after trimming gets an empty key. In the constructor I skip empty keys so they never enter the map. On the mapped lookup path, position should probably return nothing for the empty key once it is absent from the map, but that needs a check. The unmapped path should use sameNormalizedName, which rejects empty keys. The callers in tool lookup, argument lookup, required-set handling and the enum hash need the same change so they stay consistent.

Tests should cover three cases. Two different CJK names must not match each other. A CJK name must match its NFC-equivalent spelling. Whitespace-only queries must find nothing on both paths.